The exported HTML page for a large library shows nothing until the browser has read and parsed the whole data block, which can be huge. The first tracks should appear at once, while the rest loads, so big exports feel as quick to open as small ones.

Right now html_page writes kPageHead, then the data block from track_rows, facts, playlists and artwork, then kPageTail. The script sits in the tail after the data, so nothing runs until the browser has received all of it. For a library of 100,000 tracks, the rows, artwork URIs and playlists make the first paint wait on the full file. The fix I want is to put a small JSON block holding the first rows ahead of the script. The script draws those rows at once, then loads the full data on DOMContentLoaded. Streaming the whole data would need a different data format, so I am not doing that. I will cap the early block at kFirstRows (100) and use all tracks when there are fewer.

html_page therefore takes first_rows as well and wraps them in brackets between kPageHead and a new kPageMiddle. The tracks-based overload builds them from tracks.first(min(kFirstRows, size)). write_html collects them from the batch where first == 0, without the leading separator. Sorting has to wait until the data has arrived. The page test should count three script elements and check that the first block equals the start of the data's track array.